The keyboard prompt in the terminal radio can only add or remove text at its end. There is no way to move within what has been typed, fix a character in the middle, or delete forward. Long entries run past the prompt's width, with no scrolling and nothing to show where typing will land. Frequencies are also passed to the plug-in exactly as typed, so "104.5" fails where the locale uses a comma, and the reverse. Editing should feel like a normal line editor, and a typed frequency should reach the plug-in in the locale's decimal style.

Right now `KeyboardPrompt` keeps only `text_`, a UTF-8 string. `Insert` rejects control characters, surrogates and anything past U+10FFFF, then appends the encoded bytes to the end. `Backspace` strips trailing continuation bytes and then the lead byte, which removes the last character. There is no position inside the text, so Left, Right and Delete cannot be bound to anything. When the text is drawn, probably all that can be done is to show it whole or cut it, and the caret can only sit at the end.

I will add a `cursor_` counted in characters, not bytes. Every edit then needs to turn a character index into a byte offset. `ByteOffset(character)` walks the string, stepping over continuation bytes, and clamps to `text_.size()`. I considered storing a byte cursor, since that would save the walk. But then Left and Right would have to find character boundaries in both directions, and every caller would have to avoid landing inside a sequence. Prompt text is short, so a linear walk per keystroke costs nothing, and a character index also matches the width arithmetic. The UTF-8 encoding moves out of `Insert` into a small `Utf8` helper, so `Insert` can call `text_.insert` at the cursor's offset and then advance the cursor.

`Backspace` returns early at position 0. Otherwise it erases the bytes between the offsets of `cursor_ - 1` and `cursor_` and moves back one. `Delete` erases the bytes between `cursor_` and `cursor_ + 1`. At the end of the text both offsets clamp to the size, so the erase removes nothing and needs no separate check. `Left` stops at 0, and `Right` and `End` stop at `CharacterCount(text_)` from screen_text.h. That header is already where counting and fitting live, so I won't repeat that logic here.

For drawing, `Visible(width)` returns the shown slice and the cursor's column within it. One cell is kept free so the caret can sit after the last character. The window starts at `max(0, cursor_ - (width - 1))`, and the slice is cut with `FitText` to `min(width, count - first)`. A width of 1 or less gives an empty view, so there is no negative arithmetic.

The decimal mark is handled by a free function, `WithDecimalMark`, so it can be tested on its own. If the number contains exactly one '.' or ',' in total, that one is replaced with the given mark. Anything else comes back unchanged, such as "1,234.5" or a bare integer, because its meaning is unclear. `TextForPlugin(decimalMark)` uses it for the "tune" prompt. On the command line it also handles "rtune;…": the first field is lowercased, and if it is "rtune" and a ';' follows, only the part after the semicolon is rewritten. The check `word.size() < text_.size()` guards against "rtune" typed with no argument. Other prompts such as preset names pass through untouched, since a comma in a name is not a number. The terminal host has to get the mark from the user's LC_NUMERIC and call `TextForPlugin` rather than `text()` when sending. It also has to bind the arrow keys, Delete and End, and draw using `Visible`. The header needs `cursor_`, the `View` type and the new declarations, and `IsCommandLine` needs a look to be sure it matches how the command prompt is built.

Tests should pin down the following. Insert in the middle of multibyte text, plus Backspace and Delete on both sides of a multibyte character. Delete at the end and Backspace at the start doing nothing. Left and Right clamping at both ends. `Visible` scrolling so the cursor column never passes `width - 1`. `WithDecimalMark` for a single point, a single comma, none, and both. Uppercase "RTUNE;104.5" getting converted while a bare "rtune" is left alone.